Today every stage of the job writer opens the document again by file name. Type detection, the text converter and the raw copy each do it, and for standard input they rewind descriptor 0. So the same document is opened up to three times. Each stage has its own copy of the "couldn't open input file" handling, and stages could see different files if the path changes between opens. The document should be opened once and handed to the writer already open, and detection should use a sample taken at that single open. "Can't write" reports should name the file that receives the job and give the system's reason.

At present LoadDocument reads 256 bytes, by fopen or by reading fd 0 between two lseeks, and looks at at most 255 of them. WriteFile opens the name again with open. ascii_print opens it a third time through OpenInput. Each of these carries a kMsgCantOpenInput exit: LoadDocument and WriteFile through the shared InputFileMissing, and ascii_print through OpenInput. The can't-write message names the input document (fileName or pInputFile), not the output it failed to write. I'll have these functions take a const Document& (forward-declared here, defined in driver/docsource.hpp), holding an open fd and a sample string. LoadDocument then only runs DetectType on min(sample size, 255). Opening and its error belong to the front end, so the open-failure text no longer appears in these comments.

For the copy I'd rather use pread from an explicit offset than lseek plus read. WriteFile then starts at the document's start whatever the descriptor's position, and it doesn't disturb shared state. ascii_print takes a bare fd and lseeks to 0, because ScanText reads sequentially. PrintJob passes document.fd.get() to ascii_print and the whole document to WriteFile. It drops its own lseek of descriptor 0.

The write failures become one [[noreturn]] CannotWriteJob. It captures errno first, names FrontEnd().pPrintFile or "the job" when that is null, adds strerror only when errno is nonzero, and exits 0. CheckOutput in textps calls it. The tests need a helper that opens a temp file and fills the sample from its first kDocumentSampleSize bytes. Those tests should pin down that detection uses only the sample, and that the copy starts at offset 0 even after the fd has been read.